The simulated platform's code reaches straight into the desktop's private state. It reads and writes the foreground window, the attached-input set, the control-handle map and the next-handle counter directly. Window bookkeeping, keyboard state and handle allocation all live as loose members of one class. That makes every refactor risky and the invariants hard to see. I want the platform methods to go only through the desktop's own operations, and window and keyboard state kept behind their own interfaces, with behaviour unchanged. Also, reading a key code of 256 or more in the program-key-read path must not index past the key tables.

Today SimPlatform methods in this file act as if they were part of Desktop. GetForegroundWindow reads desktop_.foreground_. AttachThreadInput inserts into and erases from desktop_.attached_inputs_ itself. PostMessageA looks up desktop_.control_handles_, builds a Desktop::Message field by field, and calls desktop_.Post. Desktop::FocusHandle hands out control handles from next_window_, the same counter that CreateDesignedWindow bumps when it makes a window. ThreadOf finds an application's thread number by scanning applications_ for the owner's application pointer. None of this is wrong, but the window table, the application list, the key arrays and the counters are all fair game for any code that holds the desktop.

My plan is to put the window table behind an object that owns it: windows_ with Live, IsLive, Add, Activate, LiveHandles and ApplicationNumber, reached from SimPlatform through desktop_.windows(). Keyboard arrays go into a KeyboardModel. In this file the platform side then calls narrow Desktop operations. AttachInputs does the insert or erase and returns the same results as before: true on attach, and on detach whether a pair was actually removed. ControlOfHandle resolves a control handle to its window and control name. PostWindowMessage builds and posts the message. The foreground is read through foreground(). I prefer this to adding friend declarations or wider getters, because the point is that callers stop touching the containers at all.

Window handles now come from the registry's Add, so the shared next_window_ no longer makes sense for controls. FocusHandle gets its own next_control_handle_. The risk is that control handles and window handles could collide once they come from two counters. I still need to check that the two start values keep the ranges apart, because ThreadOf, PostMessageA and IsWindow all try the control map first or alongside window lookup. In ThreadOf, ApplicationNumber returning 0 stands for "not found", and the thread id is kApplicationThreadBase plus that number. The old code added one to a zero-based index, so a one-based ApplicationNumber keeps ids identical. I need to confirm it really counts from one.

In PostMessageA I must keep the order of checks. The handle is resolved to a window and a control first. Then Live throws if that window is gone. Then the rule holds that application windows and controls take only key and character messages, and only after that is the message posted. ControlOfHandle leaves its outputs untouched when the handle is not a control. Presetting target_window to the handle and leaving control empty gives the old behaviour for ordinary windows.

NoteProgramKeyRead indexed key_down_[vk] with no bound. A key code of 256 or more would read past the table. It now returns early for vk >= 256 and asks IsKeyDown. That early return also skips resetting release_after_reads_ and held_key_reads_, which is right because those are per-key tables too. IsKeyDown probably now delegates to the keyboard model, and I must make sure it still exists on Desktop after its old definition goes.

Elsewhere, CreateDesignedWindow must stop setting the handle and inserting into the map and use windows().Add. DestroyWindow, EndProcess's cleanup, TakeMessage and Dispatch move to the registry. Tests should pin several things. Application thread ids must stay the same. Control handles from GetFocus must stay distinct from window handles and must post to the right control. Detaching an unattached pair must still return false. Posting to a destroyed window must still throw. The non-key-message error text must stay the same. A program key read with a code of 256 or more must leave the key state untouched.